Some values that the import files and the windows hand to the database do not fit the columns meant to hold them. The cases are a 14-digit establishment number (CNPJ) in the employer and employee homologation tables and a long file path in the file table. When this happens the insert fails or the value comes back altered. Every column that receives these values needs to be wide enough that the widest realistic value is stored and read back exactly as it was written.

The values that come out of the guide files and the screens can be wider than the schema allows. NU_ESTABELECIMENTO in SFGTBG20_EMPRESA_HMLGO and SFGTBG21_EMPREGADO_HMLGO has to hold a full 14-digit CNPJ such as 11222333000181. NM_ARQUIVO in SFGTBG13_ARQUIVO has to hold a full path, and paths can get long when directory names are long. The column definitions probably live in the schema creation code, which I still need to check. That is where I expect a numeric type too narrow for 14 digits, or a VARCHAR shorter than a realistic path. NU_IDENTIFICADOR_GUIA and NU_PIS also take large values in the same inserts, so I'll check their types while I'm there.

The fix belongs in the schema: widen the column types so they match the data. Truncating or validating on the way in would lose or reject data the files legitimately carry. After that, the statements that create these tables and any DDL they duplicate must agree on the new widths.

For the test I want to pin down round-tripping, not only that the insert succeeds. Some engines quietly truncate or round a value, and a no-throw check would miss that. So each case inserts the widest value I expect, reads the column back through OpenQuery, and compares the string form exactly. For the CNPJ cases that means 99999999999999 in the employer table and a real-looking CNPJ in the employee table. For the path I build one with a 300-character directory name between the prefix and GuiaTORV.KD. I'll put the cases in a table and loop over them with EXPECT_NO_THROW on Executar, then assert the result is non-empty before reading field 0. Adding each message to its assertion will show which column failed.